When `a` adds a message, it always writes two line ends before it, whatever the folder already ends with. An empty folder gains two stray blank lines, and a folder that already ends its last line gets an extra blank. Only enough should be written to separate the new message with one empty line, so the message's separator lands on the line number expected.

Today the add path puts two line ends in front of the new message without looking at how the folder ends. In the test past 4 GiB, the folder ends in a line end, so the second of the two is surplus. That shifts the added message's separator to far_line + 7 where far_line + 6 is right. For an empty folder, the folder becomes two bare line ends plus the message, so the first message lists as number 3 instead of 1. Deleting that message then leaves those two line ends behind instead of an empty file.

I want the line ends to depend on the existing tail. An empty folder gets none. A folder ending in one line end gets one more, which makes the empty line. Other tails probably still need two, and a folder that already ends with an empty line probably needs none, so I need to check how the tail is read. The expectations elsewhere have to follow. The odd-name and path-name tests now expect the bare message, "1!" output names, listing number 1 and an empty folder after `d`. The locking tests are better served by a shared function from folder_model.h that computes the separating line ends from the prior contents. The large-offset test should pin down the exact file size with a single "\n" tail, the bytes at the end, and the third listed number.